When splitting a recording with --keep-metadata, each part's carried-over chunks are still the source's, not the part's. Cue points stay at their old positions, and points that fall outside the part are kept. The part's LIST-INFO keeps the source's title instead of the name given with --names. This happens for WAV output and for the riff blocks inside FLAC output. Each part's kept metadata should describe that part: cues shifted to the part's start with outside ones dropped, the track's own names merged over the source's other INFO fields, and the broadcast time reference moved on.

RiffBlocks builds the FLAC riff blocks from the source's metadata chunks. It calls wave::ChunkBody with only the place and the start frame, so the only adjustment made today is the bext time reference. The part's length and its track tags never reach it. ChunkBody is also being reworked so that it shifts cue points by the start, drops points outside a span of `frames` frames, and merges a track's names into LIST-INFO. To support that, it now takes the frame count and an optional TrackTags. RiffBlocks has to gather both and pass them through. PartPlan::Write already has the part, so it can hand over part.end - part.start as the frames and part.track as the tags. I am keeping all the adjustment inside ChunkBody rather than patching chunks here, so that FLAC blocks and the WAV/W64 writer share one behaviour. The alternative would be two copies of the cue and INFO logic that could drift apart. ChunkBody can now also refuse a time reference that would overflow. PartPlan::Write already turns an error from RiffBlocks into UnableToWrite with its detail, which covers that case.

A test should split a file with --names and cues both before and inside a later part. It should check that the LIST chunk is identical in the WAV output and in the FLAC riff block: the new INAM, the added track-number field, and the source's IART and ICMT kept. It should also check that only the cues inside the part survive, moved by the part's start.